When the shell falls back to the cairo renderer, because there is no usable GPU render node or because LIBGL_ALWAYS_SOFTWARE asks for it, GTK still sets up GL when it opens the display. That work is wasted on a software-only path and can drag in Mesa's llvmpipe for nothing. When the shell has picked cairo itself, GDK should skip GL entirely, unless the user has set GDK's own debug or disable variables. Any such setting the shell makes for itself must still stay out of the environment of applications it launches, as GSK_RENDERER already does.

Right now chooseRenderer decides whether GL would be software, asks gskRendererFor for a renderer, and if it gets one, sets GSK_RENDERER and raises the chosenByShell flag. The launch-context code reads rendererChosenByShell and unsets GSK_RENDERER for launched apps. That is all the shell controls. So when it settles on cairo, GDK still opens a GL context at display open, because nothing tells it not to. The fix is to also turn GL off in GDK whenever cairo is the shell's choice. How that is done depends on the GTK version. Before 4.16 it is GDK_DEBUG=gl-disable. From 4.16 on it is GDK_DISABLE=gl. I'll decide this at runtime with gtk_get_minor_version, not at compile time, since the library loaded is what reads the variable.

I'll write that decision as a pure function, gdkWithoutGL. It takes whether cairo was chosen, the user's GDK_DEBUG and GDK_DISABLE values, and the minor version, and returns the variable and value or nothing, which keeps it testable. If the user has set either variable, I leave things alone rather than merge into their flags. Merging would mean parsing comma lists, and it would override what a user setting GDK flags explicitly may want. The condition is renderer.has_value(), and it is only cairo because gskRendererFor's fallback return is "cairo". If gskRendererFor ever returned something else, this would need a second look. A bool flag can no longer describe what the shell set, so I'll replace it with a list filled by a small set helper. The launch context then unsets every entry, and that call site has to change to loop over variablesSetForRendering.

Tests should pin gdkWithoutGL down. It should return nothing when cairo isn't chosen, or when either user variable is non-null, even if empty. It should return GDK_DISABLE/gl at minor 16 and above, and GDK_DEBUG/gl-disable at 15 and below. It would also help to check that launched apps don't inherit whichever variable was set.